Indexing a large folder is slower than it needs to be. For every new or changed file, the indexing thread reads the document, parses it, counts its words and stores the page, one step after another. The directory walk and the database look-ups for the next file sit idle while the current one is being read and parsed. Reading and parsing should overlap with the walk and with storing. Pages must still reach the database, and show up in the row updates, in the order the walk meets them. A stop request must still store what was already taken in, and periodic commits must keep working.

At present `run()` does everything on one thread. It opens a transaction, walks the folders, and for each file that needs indexing `indexFile` does all of the work in a row. It checks that the encoded name matches the full path, calls `m_reader.ReadDocumentText`, runs `m_pageText.ParsePage`, fills in the title, keywords and description, calls `m_words.CountPageWords` and then `m_database.StorePage`, and finally emits `RowIndexed` or `RowFailure`. The reading and parsing is the costly, CPU and IO-bound part. It needs neither the database nor the walk, yet the walk waits for it every time.

My plan is a small pipeline with a single parser thread. `indexFile` keeps the cheap parts: the lookup, the `AddRow`/`RowIndexing` updates and filling in url, mtime, size and visited. It then packages the file into a job and puts it on a bounded queue. The parser thread takes jobs, reads, parses and counts words, and puts finished jobs on a second queue. The walking thread drains that queue and stores the pages. I could also run a pool of parsers, or let the parser thread write to the database itself. I choose neither. With one parser, the output queue is FIFO, so pages are stored in walk order without any extra sequencing. Keeping `StorePage` and `commitIfDue` on the walking thread means the database connection and the transaction stay on the thread that opened them. The reader, page-text and word counter objects move entirely to the parser thread. I still need to check that the walk never touches them.

To avoid deadlock, the job queue is capped at `kMostQueuedJobs`, but the parsed queue is not capped. The walker may block waiting for room. The parser never blocks on output, so it always makes progress and wakes the walker through the shared condition variable. The walker also drains parsed pages after every push, so the parsed queue stays short in practice. When the walk ends, I set the no-more-jobs flag and wait until the parsed queue has items or the parser is both out of jobs and idle. The parser only becomes idle once it has returned. I then join it and drain one last time, so nothing pushed just before the flag changed is lost. After that comes the final forced commit and `IndexingFinished`, as today.

Edge cases. The bad-name case no longer emits `ErrorText` from the parser thread. It records the message in the job, and the storing side emits it in order, then reports `RowFailure`. A reader failure leaves `parsed` false and also ends in `RowFailure`. A stop request stops the walk from looking at more files, but jobs already queued are still parsed and stored. That matches the wanted behaviour. `page.size` is now set when the job is built, so it is filled in even when parsing fails, which is harmless. The stored id is no longer used, so I pass `nullptr`. I should confirm `StorePage` accepts that. `indexFile` now returns true once the file is queued, so I need to check what its callers do with the result.

Beyond this file, the header needs the job struct, the queues, the mutex, the condition variable and the two flags. It also needs the database header for `PageLookup`.

For tests, the timing of row updates shifts, so two tests need new expectations. The stop test should trigger on the second file's `AddRow` and still expect both the first and second files stored. The commit test should sample what a second connection sees at each `RowIndexed`, with a commit every two pages, and the sequence becomes 0, 2, 2, 4, 4. It should still finish with five pages and a single `IndexingFinished` count of 5.